When a no-replace rename has to fall back to hard-linking, the cleanup unlinks go straight to the system call. They bypass the injectable operations table that the link step already uses. That means tests cannot simulate a failure to drop the source name. I want every file-system call on that path to go through the same operations table, so the rollback can be exercised.

Right now `atomic_rename_no_replace` falls back to `ops.linkat` when no-replace rename is unavailable. It then calls `::unlink` on the source and, if that fails, calls `::unlink` on the new name to roll back. The link goes through `ops`, but both unlinks skip it. So a test can make the link succeed but cannot make the unlink of the source fail, and the rollback branch is never covered. I'll route both through `ops.unlinkat(AT_FDCWD, ...)`. That keeps them consistent with the `linkat` call and its AT_FDCWD form. The ops struct probably needs an `unlinkat` member with a real default, and I still need to check that and any fakes built from it. I'll also say in a comment why the new name must go: otherwise a retry would hit a taken name.

The errno saved before the rollback unlink has to stay intact, since the fake `unlinkat` may change errno as well. A test should make the source unlinkat fail with a chosen errno. It should then check that the destination is gone, the source still exists, the result is -1, and the reported error is that errno.